The tests for failed output creation each build their own unwritable places: a folder locked by hand with chmod, a switch to an unprivileged user in a forked child, and a tiny tmpfs mounted when running as root. Other test files need the same places, so this setup is copied and drifts, and its cleanup breaks easily when a check fails early. These tests should use one shared, self-cleaning way of making such places. The interim WAV sink they build on has also moved. Separately, nothing checks that a disk-full error names the file the user asked for rather than a temporary file.

Today `AFolderWithoutWritePermission` creates a `locked` subfolder and writes the old output into it. It then sets permissions by hand (0755 on the temp dir, 0666 on the file, 0555 on the folder) and forks. In the child, if `geteuid()` is 0, it calls `setgid(65534)` and `setuid(65534)`. After the child finishes, the test chmods the folder back to 0755 so that `TempDir` can delete it. `SmallDisk` mounts a tmpfs with `size=1m` over its `TempDir` when running as root, tracks that in `m_bMounted`, and unmounts it in `TearDown`. `FolderEntries` is a local helper, and `FileSink` builds interim sinks from `InterimWaveFileSink`.

The permission restore runs only after `ASSERT_TRUE` on the child's exit status. If that assertion fails, the folder stays 0555 and cleaning up the temp dir probably fails too. Mount and unmount are also split across `SetUp` and `TearDown`, and each test file that wants a full disk or a locked folder repeats the same calls. I want to move these into shared test support in a new header, `tests/support/unwritable_places.h`. It will hold a `LockedFolder` that prepares the folder and file and restores permissions in its destructor, a `SmallTmpfs` that mounts on construction, reports `IsMounted()` and unmounts on destruction, and `BecomeNobody()` for the child. `FolderEntries` moves there as well. Owning objects fit better than shared fixture base classes, because the permission test is a plain `TEST` and only `SmallDisk` is a fixture.

`BecomeNobody()` has to keep the current behaviour. When not root it does nothing and succeeds, because a 0555 folder already denies an ordinary user. When root it fails only if `setgid` or `setuid` fails, and the child then exits with 2. `SmallTmpfs` must return false from `IsMounted()` when not root or when the mount fails, so that `SmallDisk` still skips with the same message. Its `File` and `Path` must point inside the mounted directory. It also has to unmount before its temporary directory is removed, so the order of its own members matters. `LockedFolder` needs to hand back the file path as a string, since the test compares it inside the expected "Cannot write … : permission denied" text.

The sink the factory falls back on now lives in `engine/wave_io/wave_frame_sink.h` as `WaveFrameSink`. I'll switch the include and the lambda in `FileSink` here, and in the delivery tests, which build sinks the same way through `SinkFor`. Those tests are also losing their own delivery table and tool-parsing helpers to shared test support, so this is the same tidying applied there.

While touching the disk-full test, I want to pin down which path the error names. The sink writes to a temporary name beside the output and replaces the output only on success. A `FileException` raised from the temporary file could easily carry that temporary name, which the user never typed. So in `ADiskThatFillsWhileWritingLeavesTheOldOutput` I'll check that `error.GetPath()` equals `output`, as well as checking that the cause is `DiskFull`. If the sink reports the temporary path today, this check will expose it, and the sink will need fixing rather than the test.

The existing checks should stay as they are. The permission message text is exact and the old output must survive. When a file that won't fit is refused before writing, the disk should hold only `out.wav`. The entry counts after a failed write should keep using `FolderEntries` on the mounted path. The skip when not root also remains, so these tests are still skipped rather than failed for unprivileged runs.